Files can be renamed today either by content (the numbered modes) or by a metadata format string, and by nothing else. Users want a third way: rename by templates, with one template per line, plus a choice of how ambiguous dates are read (day-month-year, month-day-year or year-month-day, or the locale's order by default). This should work from the window and from the command line through --template and --date-order. It needs its own option button, separate from the content and metadata families.

Right now the rule header knows two families, Content and Metadata, and RuleId ends at Metadata. RunParameters and RuleArguments carry only the content fields plus a metadata format. A template rule needs its own RuleId and Family value, so that currentRule and renameOne can branch on it the same way they do for Metadata. Both structs also need a list of templates and a date-order string, kept as text like the other answers. An empty date order means the locale's. RuleArguments is currently built with positional aggregate initialisation, RuleArguments{count, page, wordList, searchText, {}}, in the content planning path and in contentRequest, and the metadata plan passes {0, 0, {}, {}, format}. Appending two members keeps those compiling, but the positions get harder to read. So I am adding a small contentArguments helper that sets the fields by name, and for metadata I set only format on a default-built struct.

Elsewhere, RenameControls gains defaulted virtuals, so that front ends without templates keep working. CommandControls has to report contentSelected as false when a template is chosen. The command line checks that --date-order comes only with --template and is one of dmy, mdy or ymd. Tests should pin that rejection, the default empty order, and that content and metadata arguments still come out of the helpers unchanged.